When a desktop launches Fasoria with a file (double-clicking a saved circuit or a learning session, or "open with"), the program starts but ignores the file. The window also isn't tied to its installed desktop entry, so the dock may show the wrong name or icon. Opening the named file directly, as the File menu would, and matching the window to its entry are wanted.

Today main sets the organisation, application name and version, then the Fusion style. In the normal branch it just shows the window and runs the event loop, so any path on the command line, such as the %f a desktop entry passes, is dropped. Setting the desktop file name to the application id lets the shell match the running window to its installed entry, name and icon.

To open the file I want one entry point on MainWindow, openGivenFile. It picks a learning session when the name ends in ".session.json" and a circuit otherwise, uses the same checks as the File menu, and resolves relative names against the current directory so later saves go back to the same file. In main I call it after show(), so a refused file is reported in a visible window that still starts normally. I take the first argument after argv[0] that doesn't start with '-'. Anything after a literal "--" counts as a file even if it starts with a dash. Only one file is opened. Tests should pin down the "--" handling, the skipping of dash options, and that a bad path leaves the window open.